The workbench's 編集 button should switch the current sheet between format editing and its read image, the same way the canvas menu's フォーム編集開始 and フォーム編集終了 entries do. Both routes must behave the same, so the buttons, results and ruled lines stay consistent.

Today RunSheetMenuChoice does the whole switch inline. For 終了 it clears the field results, calls ToggleScreenLineEditMode, then enterImageDisplay. For 開始 it toggles, calls leaveImageDisplay and returns CheckSheetKeyItem. A workbench button would have to copy that sequence. A blind toggle is risky too, because nothing checks whether the slot is already in lineEditMode. So I'll declare EnterSheetDesign and LeaveSheetDesign next to RepaintSheetCanvas. Each one checks the slot, returns early if the mode already matches, selects the slot and runs the sequence. The menu and the new button both call them.

The menu's 開始 branch then returns 0 instead of CheckSheetKeyItem's result. I expect the mode's own check restores a lost key field, but that still needs a look. A test should confirm that entering twice or leaving twice does nothing, and that each route leaves the same buttons showing and drops the results.